Stimulus waves rebuilt for current-clamp traces come out wrong. With an amplifier, the stored levels are stimulus-input volts, but they are shown as volts and the holding level is taken from the holding potential. The waves and notes should show the injected current in amperes, or pA in notes, so current-clamp recordings can be read correctly.

Today the amplifier record only decodes the fields up to the liquid junction potential at 136 and the byte flags from 232 on. So nothing knows the current-clamp holding current at offset 144, or the range and gain indices at bytes 242 and 243. HoldingLevel therefore always falls back to chHolding or a signed vHold, and FillSegment uses chSineAmplitude unscaled. In current clamp through an amplifier those stored values are volts on the stimulus input, which the amplifier turns into current through its gain. I add ccIHold, ccRange and ccGain to AmplifierState. I also add a gain table of 0.1, 1 and 10 pA/mV, stored as amperes per volt, and register the new fields at their offsets in the field table.

A gain index outside the table must not be guessed. In that case the wave stays in stimulus volts with holding 0. A trace without an amplifier keeps amperes as stored. The sine amplitude needs the same scale as the levels, so FillSegment takes it as a parameter. Tests should check that the record round-trips offsets 144, 242 and 243, that the scaling holds for each gain index, that an unknown index falls back, and that the note prints pA.